When a movie recording fails, the terminal shows more than one line for a single failure. The writer logs its own warning, and the caller reports the failure again. FFmpeg also prints its container description straight to standard error. These lines don't say which movie they are about, and a temporary folder whose name holds terminal control characters can pass those characters through unescaped. The goal is one failure, one line: the movie, the file and the system's reason. FFmpeg's output should be kept off the terminal, name the movie, and escape control characters.

Today the movie writer prints failures itself. If the temporary file cannot be created, tempFilePath calls platform::systemWarning with the folder and strerror. The first failed write goes through noteWriteFailure, which also warns, naming mTempPath and the FFmpeg error text. The caller then reports the same failure again, so the user gets several terminal lines for one event. FFmpeg's own log output, such as its "Output #0, mov, to '…'" line, goes to standard error as-is. It is not tied to any movie, and the temporary path inside it is not escaped.

I want the writer to record what failed rather than warn about it. A failure string will be kept under errorMutex_, and only the first one counts. MovieSaveResult gets a failure field, filled in whenever the save failed or was cut short, so the caller can print one line. noteWriteFailure may still write to the system log, which is not the terminal. I considered letting the writer keep warning and having the caller stay quiet. The writer doesn't know the final outcome, though, such as whether a leftover file remains or what the caller wants to say. So the caller should own the message.

For FFmpeg, I'll have the constructor route its log through our system log, probably via platform::routeFFmpegLog. A scoped subject naming mPath will be set around initFirstTime, the Run loop and endRecording, because those are where FFmpeg speaks. That way every line it produces is prefixed with "FFmpeg: <movie>: ". Each line has to be whole and pass through escapeControlCharacters. That matters for temporary-folder names containing \r, \b, \n or CSI bytes.

In the writer's tests, I'll point the temporary folder at a name with those control characters. I'll record a movie while capturing standard error, and check three things:
- Nothing reaches the terminal.
- The system log has exactly one "FFmpeg: <movie>: Output #0, mov, to '<escaped tmp>" line.
- Every logged line is already escaped.

The existing publishing test should check that failure reads "something lies at <path> already". The full-disk test should check that failure names the temporary file under tmp_ and contains "File too large". The application tests will count exactly one terminal line per failure for an unusable temporary folder, a full disk, and a movie folder that is a file.